Two places in the benchmark code each carry their own copy of the loop that turns a SHA-256 digest into lowercase hex text: the curl pool's digest helper and the sequential fetcher's hash check. Fold them into one shared helper, so that both comparisons against the manifest's hash strings are sure to use identical formatting.

Today `hex_of` in the curl pool finalizes the EVP digest and walks the bytes with a local `kDigits` table. It emits the high nibble then the low nibble. `SequentialFetch` has a private static `hex` that does exactly the same thing, and its result is compared against `mod.sha256`. The two copies agree now, but nothing keeps them in step. If one ever changes case or order, one fetch path starts reporting "hash differs" while the other accepts the file.

I'll replace both copies with a call to a shared `bench::hex_text(bytes, length)` that sits in its own header. Both files then include that header, and the private `hex` member goes away. `hex_of` stays as a thin wrapper because it also finalizes the digest. The shared helper has to keep lowercase digits, high nibble first, and return an empty string for zero length. A test should pin those down against a known SHA-256 vector.